In the edition without an overhead allowance, a clocked search is allowed to use the entire remaining clock. The deadline is simply the clock itself. The planned limit, once a bonus or increment is added, can also come out at or above what the clock holds. An empty or negative clock even yields a deadline of zero or below. As a result, a change of mind that earns extra time can run the clock out.

Both the planned limit and the deadline should leave a share of the clock in reserve and never fall below the minimum limit. A fixed move time should keep behaving as it does now.

Today `update` works out the plan and writes it straight into `time_limit_`, while `time_remaining_` is set to `own_clock` itself. The only bound is the 10 ms floor, which applies to the limit alone. The bonus is added even when it is larger than the clock, so the plan can exceed the clock. The deadline has no reserve at all. With a clock of zero or below, `time_remaining_` ends up zero or negative, below even the floor the limit gets. The movetime branch is interleaved with the clocked one through the `fixed` flag.

The other edition is being given a shared reserve rule, and I want the same rule here rather than a hand-rolled tenth. I compute `spendable_time(own_clock, internal_overhead_)` from the shared header. With no overhead in this edition, that should come to nine tenths of the clock. Then `time_limit_` becomes the plan capped at spendable and floored at `min_time_limit()`. `time_remaining_` becomes spendable floored the same way, so extra time can never reach past the reserve. I keep the comment that the bonus counts even beyond the clock, since the cap now catches that case.

The file-local `min_time_limit` constant goes away in favour of the shared `min_time_limit()`, so both editions agree on the floor. I split the movetime case into an early return: the limit is the movetime floored at the minimum, and the deadline equals the limit, exactly as before. `after_move_update` gains a third parameter for the wait before the search, because the shared interface now carries it. This edition ignores the wait, as it has no overhead to learn, and the comment says so. The book-keeping helper for this edition must forward an empty value for it. Every other caller of `after_move_update` probably needs a look for the new argument.

Tests should pin down several things. The deadline is spendable time rather than the whole clock. The limit never exceeds the deadline, including when a large bonus or increment is involved. Empty and negative clocks give 10 ms for both values. Movetime still sets the limit and the deadline to the same value.